The Jacobi steady-state solver sweeps every iteration on one thread, even on the flat state level where the whole matrix sits in memory and could be split. On large chains this leaves most cores idle. I want the flat-level Jacobi sweep to use the machine's threads, or fewer when TARVEX_THREADS asks for fewer. The results must be bit-for-bit the same whatever the thread count, and the same as the generic path, so that runs stay reproducible. Other state levels must keep working as they do today, and the off-diagonal entry count must not overflow on big matrices.

Right now JacobiSolver works out a `flat_traversal` flag by testing, with `dynamic_cast`, whether the edge container and iterator are `FlatStateLevel::allEdges` and `allEdgesIterator`. It then builds `accumulateProducts` twice, once for those final classes so the per-entry step inlines, and once for the abstract ones. Every iteration runs one pass over all entries, adding `rate * x[row]` into `accumulator[col]`. A second loop then relaxes each state through a local copy of `RelaxationStep` and zeroes the accumulator. `compute_diagonal` always walks the entries through `edge_buffer`, even on the flat level.

Inlining the iterator is as far as the template can go. It is still one serial stream of entries, and an iterator gives no way to split the work. A Jacobi sweep reads only the old `x`, so it splits naturally by target state. In column orientation each line feeds a single accumulator slot, so workers handling separate ranges of columns never write to the same place. That is why I want the flat level's column line runs themselves, not the iterator. I will detect the flat case with a `dynamic_cast` on `state_level` and take `lineRuns()` once `getAllEdges` has put the storage into columns. The storage stays that way until the solve ends, so the lines can be kept for the whole solve.

For the single-thread flat case, I will accumulate over the lines from `positionOf(0)` through `num_states`, then relax the same range. When `thread_count` is greater than 1, a worker pool built on the lines runs the sweep. `thread_count` is read once in the constructor from the worker-count helper, which honours TARVEX_THREADS. The generic path stays as `virtualSweep`, a plain abstract traversal followed by the same relaxation routine. That keeps the arithmetic and its order the same on every path. `compute_diagonal` on the flat level can also subtract column rates straight from the lines. It still adds the off-diagonal count to `num_nonzero`.

Several points need care. The pool holds the line runs and writes into `accumulator`, so the destructor must reset `workers` before freeing it. `initialize_ds` must drop any old pool before it builds a new one. `terminate_ds` clears the pool, `flat_level` and `lines`. The accumulator has to be all zero between sweeps. The shared relaxation step probably takes over the zeroing that the old loop did, and I need to confirm that, along with whether the step state carried between threads reaches `step` correctly. Each accumulator slot must sum in the same order for any split, or the promise of identical bits breaks. That means a column must never be cut between two workers.

Other code moves along with this. SORSolver should drop its template in the same way: it takes the lines in `compute_diagonal` after a first `getColumn(0)` and walks them with a line-based SOR sweep. `FlatLineTraversal.h` then drops out of both solvers. Entry counts on large matrices can pass `int`, so `num_nonzero` is probably being widened. The `reserve` call in the closed-classes code needs `std::max<std::int64_t>` to still compile and stay correct.

Tests should pin down several things. The solution vectors should be bit-identical for thread counts 1, 2 and larger, including counts larger than the number of columns. The flat path and a non-flat level on the same chain should also agree exactly. `num_nonzero` and the diagonal should match the entry-by-entry computation. Repeated `initialize_ds` and `terminate_ds` cycles must not leak the pool or leave stale lines behind.